The coach benchmark mixes the window's cost with the planning work: history confidence, word lists and drill building. The planning measurements belong in a benchmark of their own, and that one should run without a QApplication or window. Both still need a throwaway program folder and synced writes of stats.dat.

Today BenchSetup owns a QTemporaryDir and calls setprogramfolder on its path in the constructor, then serves filepath from it. That ties the temporary program folder to a struct that also builds the offscreen QApplication. A planning-only benchmark wants the folder without the application. The other benchmark currently has its own writebytes helper with fsync, too, which a second benchmark would have to copy. So I'm moving the folder into a separate header, benchfolder.h, as a BenchFolder member. BenchSetup keeps the offscreen app and forwards filepath to folder.filepath. The synced write becomes a shared writesynced, probably living beside the folder.

Member order matters. app is still declared before folder, so the application exists before the program folder is set, as it does now with dir. The coach benchmark drops its planning part and keyplan, history and word-list includes. Its remaining use of bench.filepath for stats.dat must still land in the program folder. A check should confirm that the window still reads the 100 000 records and that no files appear beside the build.